vskinfo, the window's card line and the file loader each decide for themselves how large a parameter file may be. vskinfo refuses only past 16 MiB. So a file that the window calls far too large still gets read and checked here. All three should use one shared limit, and the usage comment should say that such a file gives status 2. The comment should also say that a file for another server counts as a failed check.

Today vskinfo refuses a file only above its own largestFile of 16 MiB. Its comment assumes a parameter file has a few hundred bytes. The card contents code uses its own 64 KiB limit, and the form loader uses 1 MiB. A file of a few hundred KiB is therefore "far too large" on the card line, yet vskinfo reads it whole and reports its checks as if it might be valid. The cause is three hand-picked constants that drifted apart. Instead of tuning vskinfo's number, I set largestFile to ParameterFile::largestSize. The card contents and the form loader take the same value, so every reader agrees on one bound.

The existing refusal path then applies at the new bound, and such a file ends in status 2, like a file shorter than a header. I update the header comment to list "larger than any parameter file" among the status-2 cases. Since a file naming another server now gets its own state elsewhere, I also spell out that vskinfo still counts it as a failed check, status 1. That output path probably still needs a look. A test should pin a file one byte over largestSize to status 2 and a file exactly at it to being read and checked.